Starting an ahead transfer builds the client's request block twice: once for the transfer's identity and again for the request it sends. Building the block also goes one character at a time. The block should be built once per transfer and assembled with less work. The bytes sent and the identity used to match transfers must stay exactly as they are now.

The `TAheadTransfer(THttpClient&)` constructor sets `m_identity` through the static `Identity(client)`, which calls `client.RequestBlock()`. It then sets `m_request` with a second `RequestBlock()` call. That walks every header line twice and strips '\r', '\n' and '\0' both times. I'll move the text of `Identity` into an anonymous-namespace helper that takes the request string as a parameter. `Identity(client)` becomes a thin wrapper around it, so lookups by identity still produce the same string. The public constructor delegates to a private one that takes the block by value, computes the identity from it, and then moves it into `m_request`. That move only works if `m_identity` is initialised before `m_request`. `m_identity` is declared first, but I still need to confirm that `m_request` is declared after it.

In `RequestBlock` I'll reserve the output up front and append the runs between line-ending bytes in bulk. A `string_view` with an explicit length is needed so that `find_first_of` also matches the NUL. A test should check that a new transfer's identity equals `Identity(client)`. It should also check that values with CR, LF or NUL bytes, including ones that are adjacent, leading or trailing, produce the same block as before.